A race read from the Yahoo kaisai web reader has to end in the same state as a race loaded by the normal loader. After the read, the analysis and prediction must run and the progress window must close. Horse 1 must be selected with the graph unshifted, the race title must be set, a view must be drawn, and the tabs must be enabled. Without this, the web reader's races come up half-prepared.

Today `load()` ends by calling `AC_anaSisuu::anaSisuuAll` and `AC_anaSisuu02::calYosou`. It then hides its local progress `bar` and resets `umaIdx` to 1 and `graphOffsetDays` to 0. It sets the title on `mainWindow()` from raceName, raceJyoken and raceCourse, calls `redrawView`, enables the tabs, and finally shows the notice file if `babaFileFresh` is false. The web reader needs the same ending, except that it shows the past-performance table instead of redrawing the current view. Copying the sequence into the reader would let the two paths drift apart. So I am moving the sequence into a shared `analyseAndShow` in AA_readData and passing the drawing step as a `std::function`. Each caller keeps its own draw step.

The loader's `bar` is local, so the shared function hides the window through `progress::sink().hide()`. I should probably confirm that this is the same window the loader showed. The notice-file check depends on the loader's baba file, so it stays in `load()`. It still runs after the tabs are enabled, as it does now. The header needs `<functional>`, and the app's routines gain `showYahooKaisai`. A test should pin down that after either path the analysis has run, `umaIdx` is 1, `graphOffsetDays` is 0, the title is set, the given draw callback ran once before the tabs were enabled, and only the loader shows the notice.